The async handlers in the process plugin, and in the other table plugins such as the dialog plugin, take their completion callback by value. Each invocation copies a std::function. Switch these to pass-by-const-reference, matching other read-only parameters and silencing linter warnings about needless copies.

Right now the "exit" and "restart" lambdas registered with add_async take the done callback as a by-value std::function. Neither handler stores or moves it. Each calls done(commands::Reply::ok(nullptr)) once, then calls m_process.exit or m_process.restart. So a copy of a std::function, possibly with a heap allocation, is made for nothing. Taking it as a const reference fixes that. I do need to confirm that add_async's stored signature still accepts a lambda with a const-reference parameter. It probably does, because std::function converts compatible callables.

In the dialog plugin the lambdas capture done by value inside the backend callback. That capture still copies from the const reference, so later asynchronous completion stays valid. The save callback's optional<string> path can become a const reference the same way. Behaviour is unchanged, so existing tests that call exit, restart and the dialog commands should keep passing. A test only needs to confirm that done still fires once, before exit or restart is called.